The command-line import gives up on a CSV whose layout it does not recognise. It tells the user to assign the columns in the graphical program first, which is no help in scripts or on headless machines. It also cannot read a bank's ZIP download of several statements. The CLI should read such CSVs by their header names when those names are unambiguous. It should otherwise let the user name the columns on the command line, remembered for later files with the same header. It should also import each statement inside a ZIP.

Today the Cli class has a single ImportFile that reads, matches and books one statement file. When the layout is unknown it throws, and the message just points the user to the window. The window now loops over ReadStatementFiles, which yields named entries for a ZIP, and the read step and the book step are separate concerns. So I split ImportFile in two. ReadForImport returns the list of (name, Statement) pairs for a file. ImportStatement matches and books one statement under its entry name, and still shares the IdentityIndex so that rows two statements share are booked once. Keeping the entry name separate from the file lets messages name the ZIP member.

The options for a run go into an ImportOptions struct: DryRun and an optional CsvColumnChoice parsed from --spalten. Adding a further parameter to each signature would not scale. The order for an unknown CSV is the explicit columns first, then the remembered choice, then a guess from the header only if it is sure. If none of these works, the error lists the numbered header columns, the guess's doubt and an example spec. The chosen columns should probably be stored like a window choice, so that later files with the same header read on their own. Tests should cover a ZIP with several entries, a sure guess, a doubtful guess that produces the message, and --spalten remembered for a second file.